The installer refuses a widget manifest that is nested too deeply or expands too far, but only with a fixed message that does not say where reading stopped. A manifest that merely breaks off partway, for instance inside its uninstall list, should also be refused, since the installed record would otherwise lack the files to remove. The person's own lists (widgets.xml, configurators, uninstall records, providers.xml) also need a check: when one of them is built to get past the reader's bounds, an upgrade should fail cleanly, or go on when it does not need that list, and leave the file untouched.

Today hostileManifest feeds four manifests to a clock package: 50,000 nested elements, at top level and inside the Configuration block, and an entity of 4,000 characters used 2,000 times, in an ordinary attribute and in a settings attribute. It expects exactly "Invalid widget install xml (nested too deeply or too large when expanded)" and no change to the fixture snapshot. That single wording hides which bound was crossed and where. It also covers nothing that simply breaks off. A manifest cut short in the middle of <Uninstall> is the case that hurts, because whatever part of the uninstall list was read would end up in the record and the rest would be missing.

The provider tests now expect the reader's own place and words, such as "line 1, column 808: Elements nested deeper than 256 levels." and "The document type declares entities, which no outside document may.". So the widget installer should report failures in the same "(line N, column M: ...)" form. I don't want to pin exact columns here: the widget manifests come from manifestOf and their offsets would break on any change to that helper. I'll check that the message starts with "Invalid widget install xml (line " and contains a keyword: "deeper", "entities", or "Premature end" for the truncated case. For the truncated case I'll build the full manifest with an uninstall entry for data/kept.txt and cut it at "<File".

I also want the shared hostile-document set that the manager start-up, selector and provider tests draw on, generated for the WidgetDefinition root. Those rows get an empty keyword, because each generator case breaks in its own way. The prefix is still checked, so every one of them has to be refused with a place, not with a generic error, and the snapshot comparison confirms that nothing was written.

Then there are the lists the installer reads and rewrites during an upgrade. I'll install clockVersion(1), overwrite one list with a hostile document, and install clockVersion(2). A broken widgets.xml or configurators/simple.xml should fail as a list that cannot be opened: "Could not open widgets.xml." and "Could not open configurators/simple.xml.". A broken uninstall/clock.xml means the installer cannot know which files the old version owned. It should then refuse to overwrite them, with "The package may not write objects/clock/clock.xml". providers/providers.xml is not needed for a widget upgrade, so that install should succeed with an empty error. This probably depends on the installer reading every one of these files through the same bounded reader the start-up uses, and that still needs a look in the installer code.

One detail matters for the test flow. When widgets.xml is intact, the catalogue names the clock, so the installer asks whether to upgrade and I have to queue IDYES. When widgets.xml itself is the hostile file, the catalogue never names the clock and no question comes. Queuing an answer that nobody consumes could leak into later rows, so I queue it only for the other places.

The new test should pin down the return value, the exact last error, and, on failure, that the hostile file still holds exactly its original bytes. A failed upgrade must not rewrite or truncate the person's list. The header comment on hostileManifest also needs updating to describe refusal-with-place and the truncated case, and both new slots need declaring.